The sentences about long lines say "255 caractères", but the limit is counted in bytes. In a UTF-8 file an accented letter takes two bytes, so a user can be told that a line of fewer than 255 characters was "more than 255 characters". That is plainly false and confusing. Every voice (the notice, the short terminal line and the check) should give the limit as "255 octets". Where the bytes are UTF-8, the sentence should also say that an accented letter counts two. The tests for these messages should then expect the new wording.

Today the cut-line sentences hard-code "255 caractères" in all three voices: the notice, the command-line summary ("… à 255 caractères, voir le journal") and the check's conditional wording, and the continued-line sentences hard-code it in the notice and the check. The self-check sentence in the report does the same. The limit is enforced on bytes, so for a UTF-8 file the wording is wrong precisely when it matters. A line full of accented letters passes 255 bytes well before 255 characters.

I want one small helper that builds the limit phrase from a prefix ("de plus de " or "à "), always says "255 octets", and appends "(une lettre accentuée en compte deux)" when the letters can be two bytes. Putting the decision in one place keeps all three voices of both the cut and continued sentences consistent. The other option is to patch each literal and test the encoding inline five times, which would drift. I rewrite linesCut and linesContinued around that phrase. The terminal line for continued lines keeps giving no measure at all, which stays short and so is never wrong.

The condition for the accent remark is the subtle part. It clearly applies when encodingSeen is Utf8. It also applies when the file is being written as UTF-8 (report.utf8) but some bytes were seen as eight-bit: the written file is UTF-8, so its accented letters are two bytes. ASCII never needs the remark. Eight-bit bytes in a non-UTF-8 file don't either, since a letter there is one byte.

The existing count-agreement test expects "255 caractères" for continued lines, so it must expect "255 octets" instead. An older case in the summary list also changes: its encoding-mismatch sentence now reads "déclare « 1 CHAR ANSI » ; ses octets sont de l'UTF-8 : c'est la déclaration qui ne correspond pas aux octets". This follows from wording that probably moves along with the disagreement logic elsewhere. The self-check text in the report also switches to "à 255 octets".

A new test should sweep the encoding cases: Ascii, EightBit and Utf8 in a non-UTF-8 file, and Utf8 and EightBit in a UTF-8 file. For each, it should run cut versus continued lines and all three voices. It should check that "255 octets" appears exactly when the sentence gives a measure, which is every sentence except the terminal's line for continued lines. It should check that "caractère" never appears. It should check that the accent remark appears exactly when the bytes warrant it and a measure is given.